When a video has more than one sound track, the file opens with whichever audio track the demuxer library happens to judge best. That is often the track it probed the most packets of, so a second language that starts a little earlier can end up in front of the track the file marks as its default. Users should get the same track a player would start with. Separately, when the audio starts before the pictures, the warning that a file is cut short measures against the wrong start point. It can then fire on files that are complete.

Right now InputFile's constructor marks every stream except the chosen video stream as discarded. It then asks av_find_best_stream for an audio stream related to the video index, and keeps the result if its codec is known. The library's heuristic leans on how many packets it probed for each stream, not on the default flag the file carries. So an earlier-starting second language can win over the track flagged as default. I'll write a small helper in the anonymous namespace. It walks the streams in order, skips non-audio streams and those with AV_CODEC_ID_NONE, returns the first one with AV_DISPOSITION_DEFAULT, and otherwise returns the first usable audio stream. That is what players do, and it is predictable. I'd rather not pass flags to av_find_best_stream, because none of its options make it prefer the default disposition. After the pick, only the chosen stream's discard is reset, through its index.

NoteCutShort compares the counted end of the frames against counter->duration. That duration is measured from the container's start_time, which is the earliest of all streams and may be an audio track starting before the video. framesEnd is probably relative to clipOrigin(), the video's start. When start_time is known, I'll shift framesEnd by clipOrigin() minus start_time in seconds, so both values use the same origin. When start_time is AV_NOPTS_VALUE, I leave framesEnd alone. I still need to check that clipOrigin() really is in seconds on the same clock.

Edge cases: a file with no audio leaves audio_ null. A file with several default-flagged tracks takes the first one. A default-flagged track with an unknown codec is skipped. Tests should use a two-language file where the non-default track starts earlier and check that the default track is chosen. They should also use audio that leads the video by a few seconds and confirm no cut-short warning appears.